The ad slot writes nothing to the SDK's event log. CSI timings are recorded, but there is no per-load record of what a load went through: whether a URL build was requested and came back, which URL was fetched, how a fetch failed and with what response code, whether processing began, and whether the load ended in success or failure with which error. A comment in the slot already marks its event-log records as waiting on the event log. Now that the log exists, each load should leave a readable trail, with the slot as the root that its ad view logs under.

Today the slot's load path moves through clear stages. loadNextRequestWithAutoRefresh checks shouldMakeRequest, cancels the previous load, starts the "load_ad_ios" CSI recorder, and then either takes a secret request URL through loadAdFromRequestURL or asks the registered SDK core builder to build one. The URL comes back through loadAdURLWithParameters or loadAdHeaders, both of which set AdURLReceived. loadAdWithHeaders hands the ad to a fetcher, whose result lands in adFetcherDidFetchAd or adFetcherDidFailToFetchAdWithErrorResponseCode. processAdResponse dispatches on the response type. A load ends in adFinishedLoadingContent or adFailedToReceiveContentWithError. None of these stages writes an event-log record. The fetch-failure callback even ignores its response code: the parameter has no name.

I want the slot to be the root of a logging hierarchy, and I want a fresh logger for every load, so each load's records stand alone. The root object gets made in createWithAdView, right after the slot is constructed. If the wrapped view has a DVASlotAdView, its loggingObject is linked as a child of the slot's object. That accessor is a virtual on DVASlotAdView that defaults to nullptr, so ad views that log nothing need no change. Views attached later through setViewForAdUsingView may need the same linking, and I still need to check that. The slot header gains m_loggingObject, m_logger and public accessors, and the logger stays null while event logging is off.

The recording calls themselves should stay one line each at the right spot. I'll put the payload-building helpers in a separate DVASlotEventLog.cpp under a "slot" scope: adLoadingStarted, adLoadingFromSecretAdURL, adFetchingStartedWithURL, adFetchingFailedWithResponseCodeError, startedProcessingAd, and logEventNamed or logEvent for the plain ones. The CSI recorder already times some of these stages, and I could attach events to its labels. But CSI is a separate sink with its own lifetime (one hub per slot, one recorder per load), and tying the event log to it would couple two unrelated reporting paths. Keeping them side by side is clearer.

Ordering matters in a few places. resetLogger and adLoadingStarted go after cancelLoad, so anything the old load emits while it is being torn down probably still lands in the old logger. They also go after the shouldMakeRequest early return, so a refused request opens no new log. The secret URL is logged before the HTTP/HTTPS check, so a rejected URL still shows up in the trail ahead of its failure. Both URL-received paths log "url_build_request_completed". The fetch-start event takes ad->adURL(), which is optional, so the helper has to handle a missing URL. "loading_failed" with DVALogbookErrorParameters goes first in adFailedToReceiveContentWithError, before requesterDidEndRequest and the delegate call that may release the slot. "loading_succeeded" goes at the top of adFinishedLoadingContent, and startedProcessingAd goes in processAdResponse before the switch. The stale FIXME on didReceiveValidAd can go.

Beyond this file, the header needs forward declarations and the new includes. DVASlotAdView needs the virtual accessor. The two other load-stage files need their one-line hooks. The ad view implementations that do log should override loggingObject.

Tests should pin down the exact ordered sequence of event names for a builder-driven successful load, and for a fetch failure with a specific response code and error. They should check that a second load gets a different logger from the first, and that a request refused by shouldMakeRequest leaves the current logger alone. A non-HTTP secret URL should record the URL and then, probably, "loading_failed". An ad view that has a logging object should end up as a child of the slot's object. With event logging off, the logger should stay null and loads should behave as before.